The controller and shell-service headers sit under the app/ tree, so files well outside the app (dialogs, jobs, layout setup, docks) reach into app/controller and app/services for them. They should be top-level peers of jobs, sensors and dialogs, and every include should use the new paths.

Right now start.cpp pulls MasterControl, held_calibration, held_calibration_store, speech_setup and startup_views through "app/controller/…". It pulls preferences, shell_registry and the ui message_boxes and system_voice_output through "app/services/…". Many other files do the same: dialogs, jobs, layout_setup and views/docks. That nesting suggests these modules belong to the app entry point, yet they are shared by most of the program. I am moving them to a top-level controller/ and shell/, renaming services to shell. I could keep forwarding headers under the old paths, but that would only hide the coupling, so I am updating every include directly.

For start.cpp this is a path rewrite only. The app/ includes that stay (splash_screen_view, window/Tessaline, information_dialog_host) keep their paths, and I re-sort the block alphabetically. The build files still need checking, because include directories and source lists probably name the old folders. There is no behaviour to test. A clean full build, including the simulated-wall integration test, is enough to pin down that no stale path remains.